When the application begins to shut down, requests a command has made to the scan API service keep running, so a slow or stalled request can hold up the exit. Requests made for an application's commands should be given up once it starts ending, so shutdown is never blocked on the network.

Today every command that talks to the service calls open_api_connection() with no arguments, which builds its settings from default_connection_settings(): proxies from the environment, the full limits, real clocks. Nothing in those settings knows about the application, so an in-flight request runs to its own timeout even while the app is ending. The client settings already carry an abandon field, and app::App exposes ending(), so the fix is to join them. I'll add overloads of default_connection_settings and open_api_connection that take the App, start from the plain defaults and set client.abandon from app.ending().

The existing overloads should stay as they are, for callers with no App. Every command path then needs the App passed through: the automatic scan, collect-and-scan, saved-job scans, recovery, and current_settings. job_scan_usage, job_scan_quota and api_server_health gain an App parameter, so their callers probably need a look too. A test should check that the App overload sets abandon from the app's ending signal and otherwise matches the defaults.